The check-list window, TFcheck, still shows English text. Its title reads "Fcheck" and its bib column is headed "Bib", while the rest of the program, including the mid-time columns headed "中間n", speaks Japanese. Operators should see Japanese wording here too, so that the window reads like the rest of the timing screens.

In TFcheck, CheckColumns builds the grid's columns. The ZEK column gets the caption "Bib", and the five MidTime columns get "中間1" to "中間5". The constructor also sets the window title to the literal "Fcheck", which is an internal-looking name. Elsewhere the pending lists are moving their bib headings from "BIB" to "ビブ". The same word should appear here, so I am using "ビブ" for the ZEK caption and giving the window a plain Japanese title, "チェックリスト".

Only the displayed captions change. The field name "ZEK", the sortable flag and the alignments stay as they are, so data binding and layout are untouched. I am not introducing a shared constant for the heading. These captions are plain literals throughout, and a one-off word doesn't justify a new abstraction. Any test that looks up the window by title or checks the header text needs a look. A test should check that the first column caption reads "ビブ" and that the window title is "チェックリスト".